The help-bar-off test reads the window's "tall" height before the window is shown. The menu bar only arrives at show(), so that height is wrong. The test should measure the window after it is exposed and should also pin the central area's height. A regression in layout would then be caught.

Right now helpBarOffKeepsTheWindowTallUntilAResize builds frmMain with the help bar disabled through writeOptions. It captures tall = w.height() right after construction and only then shows the window. The menu bar is probably only laid out at show(), so the pre-show height leaves it out. Later the test compares w.height() against tall once Timer1 has set ResizeLock, and that baseline is the wrong one. It could be off or pass only by accident. I'd rather take the height after qWaitForWindowExposed, when the real frame including the menu bar exists. That is the height the resize-lock rule should keep.

Comparing the full window height alone would not show that the client area itself is correct. So I also want to check centralWidget()->height() against 311, which is the central area height this configuration should give. The check on lblHelp being hidden stays before show(). The test then goes on as before, from the tall value taken after show. It waits for ResizeLock, checks the height is unchanged, and resizes by five pixels wide to trigger the rule.